Writing a plain Fw.d real field is one of the hottest paths in formatted output, and the fast path for it is slower than it should be. It works out the digits with a decimal count known only at run time, then builds the field one character at a time: the leading blanks, the sign, the integer digits, the point, the decimals. The wanted result is faster F-field output whose characters match exactly what is written today, including blanks, sign handling, the missing leading zero below 1, and asterisks on overflow. Any case the fast path cannot handle should still fall back to the general routine.

Today putFastReal scales the absolute value by 10^d and takes the floor by converting the double to an unsigned 64-bit integer and back. It rounds the remainder, handing exact halves back to the caller. It then writes all the digits of n, two at a time from kDigitPairs, padding to at least d. Finally it copies blanks, the sign, the integer digits, '.', and the d decimals into the field in separate per-character loops. Three things cost time. The double-to-unsigned conversion is not a single instruction on common targets. The decimal count is a run-time value. And there are several small copy loops for every field.

I will split n at the point with a compile-time power of ten. A helper templated on D takes n % 10^D as exactly D digits and n / 10^D as the integer digits, none when it is zero. With D fixed, the compiler can turn the division by the scale into a multiply. A switch on decimals picks the instantiation, and its default case is 9, which is only right if kMaxFastDecimals is 9. I need to check that, and also check that kIntegerPowersOfTen is a constexpr table that D can index. The digit loop becomes a small always-inline routine that stops at zero instead of always writing one digit. That is what lets an integer part of 0 produce nothing. For the floor I will convert to std::int64_t instead. Since scaled < 2^52, the value fits, and truncation equals the floor for a non-negative value.

For the copy, I will build the text right-justified at the end of a buffer that is first filled with blanks. A field that fits is then a single memcpy of the last `width` bytes, and overflow is still a memset of kOverflowMark. For this to work the buffer must be at least `width` long and hold the whole text. So I bound width by a new limit of 32 columns and size the buffer at that limit plus kIntegerDigits. The text is a sign, at most about sixteen integer digits below 2^52, a point, and d decimals. That should fit as long as kIntegerDigits covers it, which is worth confirming. A wider field returns false and goes to realText. I prefer that to a heap or variable buffer, because wide F fields are rare and the fallback is already correct.

Edge cases need care. If n is 0, or any value below 10^d, only the d decimals follow the point, with no leading zero, as before. A negative value that rounds to zero gets no sign, because `minus` still tests n != 0. When the length equals the width there is no blank, and when it is one more the field is all asterisks. A width of 0 makes both memset and memcpy no-ops.

Nothing else in the caller should need to change, since the signature and the meaning of the return value stay the same. The only difference is that false now also means a width over 32.

Tests should compare putFastReal against realText for every decimal count the fast path accepts. They should cover values near 0, negative values that round to zero, remainders just above and below 0.5, exact halves (which must return false), and values close to 2^52. Widths should include exactly the text length, one less (asterisks), 32 (fast path) and 33 (fallback).